Setting a parameter to exactly one of its bounds as written, for example 0.1, can be rejected as "outside its range". The bounds are floats, so the typed value, read as a double, can land just past the widened float bound. Values typed at a bound should be accepted, and genuinely out-of-range values should still be rejected with the same message.

ResolveParameterValue parses the user's text into a double v and checks it against double(p->min) and double(p->max). Those bounds are stored as floats, so widening them to double keeps the float rounding. When a bound is not exactly representable in binary, a user who types it as written gets a double that may sit just outside the widened float, and the value is refused. The host passes a float to the plugin anyway, so the right question is whether float(v) lies within [min, max]. I convert v to float and compare that with the float bounds directly. Pushing the bounds to double more carefully would not help, because the rounding already happened in the stored float.

Converting a double larger than the float range to float is undefined behaviour, so I first test fabs(v) against numeric_limits<float>::max() and treat anything beyond it as out of range. That needs <limits>. The error text stays the same. A test should pin down that a bound like 0.1 typed literally is accepted, and that values just beyond a bound and huge values such as 1e300 are still rejected.